The options screen handles only who plays each seat. Players can't pick a session length (first to some number of round wins) or a per-player damage handicap. They can't view or change key bindings. A keyboard player can't join a seat by pressing one of their keys. The run-wide game data needs somewhere to keep all of this across screens and matches.

The global game data holds the options-screen settings, the pickup effects, the OSC sender and the seat table. It has nothing for a session, handicaps, a countdown switch or the key bindings. The options screen is getting a session box, a damage strip per seat, a controls panel and key drop-in, and that state has to outlive the screen. So it belongs here next to the seats. I'll add sessionLength defaulting to 3 and documented as first to 1, 3, 5 or 7. I'll add a handicaps array sized by SeatTable::kSeats, all at 100 percent. I'll add a Session that records rounds and scores. I'll add a countdown flag, default true, so tools and tests that drive the world directly can skip the 3-2-1.

For the bindings, the screen needs the application's KeyManager, but the data object shouldn't own it. A raw KeyManager pointer that defaults to null fits: tests without an application leave it unset, and the screen must cope with that. Forward-declaring KeyManager keeps the header light, and including Session's header is needed because it's held by value. A test should check that dropping in on a seat key takes the seat, and that the seat lines show 100% damage by default.